The M-Bus worker needs hardening before it can be trusted with real exchanges. Its hooks check the data source's Signature and then use the queue controller, which can race with StopQueue freeing that controller. A wait for reply bytes can only end through Stop(true) and the Cancel flag, and it is probably driven by polling. The receive time limits are fixed, so tests and fuzzing are slow. The worker should wake as soon as bytes arrive or the source stops. Other threads should be able to cut a single wait short. Tests should be able to shorten the limits, and the locking rules should be written down.

Today the worker header exposes very little. There are the queue calls, IsBusy and Stop, and privately only NextCommandId and Execute, plus the handle, the exchange text and a text buffer. The comment says Stop(true) sets Cancel, and that this ends a wait in the receive hook. Nothing describes how the hooks reach the data source or its queue, beyond "checked through its Signature". Nothing says which locks are held while they do. That check is the weak spot. A hook on the worker thread can read kSignature, and then the owner's StopQueue can zero the Signature and free FQueue before the hook touches it. Checking and then using is not atomic.

For the queue I rely on the data source's new WithQueue. It holds FQueueLock while it checks Signature and runs the callback. StopQueue takes that same lock before it frees the controller. The documented lock order is the worker's delivery lock first, then FQueueLock, then the request list's lock. So the worker header has to say the same thing: each command runs under the delivery lock, and the hooks take RunLock inside it. A simpler idea would be to re-check Signature right before each use. That only narrows the window and never closes it, so I reject it.

For waiting, the data source now has an auto-reset DataEvent with a single waiter. DataArrived sets it after it stores bytes, and StopQueue sets it too. The receive hook should sleep on that event instead of polling the buffer. Cancellation then has to set the event as well as the flag, or a sleeping hook would only notice at its timeout. Stop(true) must wake the wait, and I add CancelWait so any thread can end just the current exchange. That exchange fails, but the worker lives on. The limits become atomics: idle and total milliseconds for a normal receive, and separate ones while a search runs. They start at 1500/3000 and 2000/5000, and tests or the fuzz harness can lower them without rebuilding.

While I am here I split Execute into named steps. These are setting up and dropping the handle, running a request, selecting a device by primary address or mask, exchanging the first frame and any following reply frames up to kMaxReplyFrames, and filtering and queueing rows. The hooks become static functions that use the worker as the handle's user pointer, and each one catches everything. MbusAddressOfDevice is exposed as a free function so it can be tested on its own. It cuts off a parenthesised comment, returns an empty mask for a primary address, and rejects text longer than 16 characters. Checking the mask itself is left to the library. HasHandle is an atomic mirror of FHandle, so checks from other threads don't read worker-only state.

The edge cases are these. StopQueue must wake a waiting worker, and the worker must then see the source dead and leave it alone. A notice or an ignored ProcessData call must not wake the event. Bytes that arrive before the wait starts must still count, which the auto-reset event gives us. The owner must outlive the worker, and the constructor comment now says so and notes that the thread runs on return.

Tests should pin down that stored bytes set DataEvent once and notices do not. They should show that StopQueue sets it and zeroes the Signature, and that WithQueue runs only while the source is alive. A concurrency test should loop StopQueue against a worker hammering the controller under the sanitizers. Worker tests should check that CancelWait fails the exchange quickly, and that address parsing handles comments and over-long text.